The schedule report's year and grand totals are added up as floating-point numbers, so over a long schedule they can drift by a cent from the sums of the amounts actually printed. The planned export and chart need to show exactly what the report shows: the same header, rows, captions and totals. Today all of that is tangled inside the report, and the report reads its header straight from the schedule window's edit boxes. I want totals summed exactly in currency and one shared description of the reported schedule that the other outputs can use.

Right now the layout code does three jobs at once. readScheduleRows pulls the fields C_FLD1, D_FLD1 and N_FLD1 through N_FLD5 out of the open TTable into ScheduleRow values whose amounts are doubles. layoutReport keeps two Sums structs that add payment, interest and principal as reals, row by row. It closes a year when the next row's year string differs or the rows end, and it formats the amounts through FormatFloat. The column captions and the "Amortized Payment: $" label are literals inside startPage, and the header texts are assembled by ScheduleReport from three QLineEdit references.

The cent drift comes from those real sums. Each printed amount is rounded to cents, but a run of doubles added together and rounded once at the end can land a cent away from the sum of what is printed. The fix is to carry the totals as Currency. That means the year and grand figures are computed once, outside the layout, and formatted through FormatCurrency under the same kAmountPattern. I am exposing that formatting as reportAmount so the export prints negatives and grouping exactly as the report does.

I could keep the accumulation inside layoutReport and just switch Sums to Currency. But then the export and chart would have to repeat the year-break logic and could disagree with the report. So the totals come from scheduleTotals(rows), and the layout walks them. An iterator over the years advances when its lastRow equals the current row index, and the grand total comes from the totals' all and balance fields. I bundle header, rows and totals into ReportedSchedule, and layoutReport takes that. The two-argument overload stays and computes the totals itself, so existing callers and tests keep working. Detail rows still print through amountText on the row's doubles, and page breaking is untouched. The fits checks and the startPage calls with the current row's payment remain the same. The captions move into a shared kScheduleCaptions array, with their x positions kept alongside in the layout, and the payment caption becomes one constant shared with the new paymentText.

Moving the row reading out means ScheduleRow and readScheduleRows now live with the schedule rows header. Nothing in this file needs the table header anymore. ScheduleReport and TfrmAmortRpt take a ReportHeader instead of the window's boxes. loanHeader builds that header from the typed amount, rate and term without a print date, and it still throws ConvertError from the amount. The report sets the date each time it produces pages. The callers that construct TfrmAmortRpt from the schedule window need updating, which still needs a look.

There are a few edge cases. With no rows, the header shows a zero payment, no year or grand total is drawn, and paymentText falls back to a zero amount. The year iterator is checked against end before it is dereferenced, so totals with fewer years than the rows imply cannot run past the end. But a ReportedSchedule whose totals do not match its rows would quietly drop year totals. Only the overload guarantees consistency, so callers building one by hand must use scheduleTotals. I also need to confirm that scheduleTotals breaks years on the same condition as before, a change in the year string between consecutive rows, and that its balance is the last row's balance.

Tests should pin several things down. A schedule where real addition drifts must now total to the exact cent sum. Year totals must appear after the last row of each year, including the final year. The grand total must carry the last balance. A negative amount must format as in the reportAmount comment. The caption order must match the header. The two layoutReport overloads must produce identical pages. An empty schedule must still give one page.